The shared benchmark header only measures wall time. Through TimeShell it runs a shell command and reports seconds, and the table shows everything in seconds. We also want each benchmark program to be able to compare a program's peak memory with its floor, the same way it compares time. That means a way to run a child process and get back both its wall time and its peak resident memory. The printed table also has to make clear which unit each row is in, because a row in MiB shown under "median s" would mislead readers.

Right now TimeShell runs a command with system(), times it, and returns the seconds, made negative when the command fails. Measure builds a Row from such a function. Print writes a fixed header whose program and floor columns are labelled in seconds ("median s", "min s", "floor s") and prints every program and floor value with four decimals. Nothing records memory, and Row cannot say that its numbers are anything other than seconds.

The process's own getrusage for children would give the peak across all children, not per run. For that reason I hand the measuring to a small launcher, vr7peakrun, whose path arrives as peakRun. RunChild quotes the launcher and each argv element in single quotes, runs the result through popen, and reads one line of output: seconds, peak KiB, and an outcome word. It keeps the failure convention of TimeShell: when the outcome is not "ok", the seconds become negative. It divides KiB by 1024 to get MiB. If popen fails or the fscanf doesn't match all three fields, the defaults in the returned ChildRun stand: seconds -1 and peakMiB 0, which reads as a failure. The outcome is read with a width limit into a 16-byte buffer so a long word can't overflow it. Single-quoting is fine for the paths and arguments we pass. An argument that itself contains a single quote would break the command, so I keep inputs plain. I'm adding the fcntl, spawn and resource headers, probably so the header and the launcher can share the spawning and rusage pieces.

For the table, each Row gets a unit field that defaults to "s", so existing callers keep their meaning. Print gains a unit column and drops the "s" from the headers. It prints values with four decimals for seconds and one for anything else, passed in through %.*f. The ratio columns keep two decimals. The launcher's source and the benchmark programs that build memory rows still need to change so they call RunChild and set unit to "MiB".

A test should check several things. A known child comes back with positive seconds and a plausible peak MiB. A failing child gives negative seconds. Launcher output that can't be parsed yields the defaults. A memory row prints "MiB" with one decimal, and a time row prints "s" with four decimals.